The deposit dialog creates its generated form object with a bare new and frees it by hand in its destructor. It should own that form object automatically, as the other dialogs being tidied now do, so that the cleanup cannot be forgotten or duplicated.

TfWplata builds its Ui::TfWplata in the constructor initializer with new and frees it with delete in a hand-written destructor. The same pattern is being changed in TfSzukaj, TfFilm and TfKlient, which move to std::make_unique and a defaulted destructor. I want the deposit dialog to match them so that ownership reads the same everywhere and no dialog keeps a manual delete. I'll initialize ui with std::make_unique<Ui::TfWplata>() and write the destructor as = default.

For this to compile, the header's ui member has to become a std::unique_ptr<Ui::TfWplata>, and <memory> probably needs including there. Because Ui::TfWplata is only forward-declared in the header, the destructor must stay declared there and be defaulted here in the .cpp, where ui_ header makes the type complete. Otherwise the unique_ptr deleter would see an incomplete type. Behaviour should not change, so a test only needs to confirm that the dialog builds, shows, and is destroyed cleanly.